Reading HPGL plots is slowed by number parsing: each coordinate is copied into a temporary string before it is converted, and a plot holds millions of numbers. Numbers should be read where they lie in the input, with no copy. The values must stay exactly as atof would give them, including odd inputs such as "+-2042", "10.5.5" or a lone sign.

Today CollectNumber scans a run of digits, points and signs and assigns it into a std::string. ReadDouble then hands that string to ParseDoubleLikeAtof. The allocation and copy happen for every number. I can make CollectNumber give back a std::string_view over the cursor and parse that with std::from_chars, which needs no terminator. The run cannot be passed to atof directly, because nothing ends it with a NUL. The catch is that from_chars does not behave quite like atof. It accepts only an optional '-', where atof also takes one '+'. So I strip a leading '+'. If a '-' follows it, atof would read nothing, so I return 0. Any from_chars failure, such as ".", "-" or "+", also gives 0. Trailing junk like "10-5" or "10.5.5" parses as the longest prefix in both. Exponents and blanks never reach the run, and its length is capped at kNumberBufferSize, so overflow does not arise. ReadInt must take the view as well, so ParseIntLikeAtoi probably needs a look. The header signature changes too.

The test should feed each awkward text as a coordinate through a full read. I scale by 1021 in the input and divide std::atof(text) by 1021.0 in the check. Then EndPoint().x must equal that value exactly for every case, covering signs, leading zeros, repeated points, long digit runs, and 0.1 and 3.3 for rounding.